The designation picker on the add-new-person screen and the pickers on the security log detail view each build the same security-log search request and combo box setup by hand. These copies can drift apart. Both screens should open their lookup pickers through one shared path so the lookups behave the same. The walkthrough should also be extended to exercise a new person, a new log and every picker.

Today securityAddNewPerson::openDesignationPicker and securityLogDetailView::openPicker each fill comboBox::ListOptions with the same endpoint and parameters. That is nodedb2 plus "/sp", the stored procedure USP_GetSecurityLogBySearchText, a JSONData body made by datatask from a search map, loadtype "1", the "comboCell" reuse identifier and the "comboboxcolor" style. Each then creates the comboBox, sets the delegate, applies the style through CommonClass, and deletes the picker if show fails. The only real differences are the title, the element, the value and data fields, returnCustomText, and the search map. I'll move the shared request, styling and show-or-delete handling into a helper, openSecurityLogPicker. It takes the owner, the two delegate pointers, the caller's options and the search map, so each screen keeps only what belongs to it. With this, neither screen needs datatask.h or dbconnection.h any more.

I'll keep the delete-on-failed-show behaviour inside the helper. I'll also make sure the helper doesn't overwrite fields the callers set, such as returnCustomText. The extended walkthrough should go through the designation picker and every new-log picker, and check that the new log is saved and still open.